When nothing sets FIREBIRD_LOCK, the database engine's lock folder is made directly in a shared place such as the system temp folder if no runtime folder exists. Any user can take that folder name first, and then this user gets no usable lock folder. The lock folder should sit inside a folder that belongs to this user alone, checked the same way as the app's other private temp data.

Today prepareLockFolder leaves FIREBIRD_LOCK alone if the caller set it. Otherwise it uses XDG_RUNTIME_DIR, or QDir::tempPath() when that is missing, and makes drammery-firebird-<uid> there with mkdir 0700. It then lstat's the path and exports it only if it is a directory owned by getuid(). In the temp-path case another account can create that name first. The check then fails, nothing is exported, and the engine falls back to its default folder. The other temp-folder code in the project repeats the same mkdir/lstat/chmod steps by hand, and it is being moved to a shared helper in PrivateFolder.h.

So I build the lock folder on PrivateRuntimeFolder() as its base. If that gives an empty string, I return and leave the variable unset rather than guess at a shared folder. The mkdir and ownership steps go through EnsurePrivateFolder, and I export the folder only when that succeeds. This keeps one check for both folders and drops the sys/stat.h include here. QFile is needed for encodeName. A test should pin down three cases: a caller-set FIREBIRD_LOCK is kept, an empty base leaves it unset, and a folder name already held by another owner is never exported.